Questions that state the direction of motion, such as "a source moving away is heard at 560 Hz, how fast is it moving?", can currently produce a solved speed of the wrong sign. That speed contradicts the story and would be shown as a wrong number. When the stated values contradict the stated direction, the question should be reported as not read completely, with a reason explaining the contradiction.

Today write_reading_outcome already refuses some solved results that conflict with the wording. It refuses a value outside result_at_least or result_at_most because of a change of phase, and a positive value when the question asks what is given out. Nothing refuses a signed approach speed whose sign contradicts "away" or "towards". The Reading struct is gaining result_sign: 0 for no direction stated, -1 for away, +1 for towards. In the solved case with a value, I reject unless value times result_sign is strictly positive, and the check sits next to the existing phase and given-out checks. Writing it as a negated greater-than also rejects zero, so a speed of exactly zero, or a NaN, counts as not matching the direction.

The reader that fills result_sign from the wording needs a look. I have to confirm it sets the sign only for formulas whose result really is a signed approach speed. Tests should cover three cases: "moving away" with a higher heard frequency is rejected, the matching case is still solved, and result_sign 0 leaves behaviour unchanged.